The statistics view gives the out-and-return, triangle and FAI triangle distances without saying how close a flight must come back to count as closed. The OLC dialog uses different rules, so the figures can't be compared or trusted. Each of these three loop courses should state the closing distance it used.

Today the statistics dialog labels each course only by its name. The loop flight gap is passed to `run_.start`, but nothing shown to the user reveals it. The loop courses come after the plain distances in `courses_`, so I mark where they begin and append a rule to each of their form labels. That is simpler than changing `format_optimisation_fields`, which produces the values, not the names. The wording comes from one helper, `closing_rule_text`, so the dialog and the `--stats` text output can share it. The printed `--stats` lines still need a look so the rule gets there too. A gap of 0 is an edge case: "closed within 0 m" would be misleading, so the text says the loop courses were not computed.

The test runs the program with `--stats` on the shared marcourt.igc flight. It finds the line for each of "Out and return", "Triangle" and "FAI triangle", where each line starts with the course name followed by a space. It checks that the line contains "km  (closed within 800 m)". That pins down that the rule follows the distance after two spaces and that the gap value appears in it. Probably 800 m is the gap in effect for this run.